Some test files no longer match the project's formatter style. Long WaitUntil and ASSERT calls are wrapped differently from what the formatter produces. The tests should be re-laid out to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the bootloader panel test that checks the end of a complete upload, the ASSERT_TRUE(WaitUntil(...)) call breaks right after the opening parenthesis of WaitUntil and puts the lambda on its own line. The formatter's column limit probably allows a different break. It wants ASSERT_TRUE( on one line and the whole WaitUntil call, lambda included, on the next. The condition stays exactly the same: 100 records and a status of kDone. That matters because, as the comment says, "Done" is also the loader's state before the first upload.

I am only changing whitespace and line breaks, the same kind of re-wrap that is going into the watchdog, rotavex, epoch, baseline view, libftdi and pod bootloader tests. No test logic moves. I will run the formatter rather than edit by hand, so the layout comes out exactly as the tool produces it. The check is that the tests still build and pass unchanged and that the formatter reports no further differences.